CP932 decoding is slow on large files, and code that walks CP932 bytes has no reliable way to find where each character ends. A lead byte alone does not say whether Decode reads a pair or a single byte, so callers can disagree with Decode. Both should be fixed.

IsLeadByte is defined out of line in the implementation file, so every hot byte loop pays for a call just to test two ranges. Moving the body into the header as an inline function lets the compiler fold it into those loops. This fits the rest of the speed work: DecodeAt becomes inline and Convert is kept out of line, since Convert runs only once per distinct character.

A lead byte is not enough to know a character's length. DecodeAt reads a byte that starts no CP932 character as itself (kRawByteBase + byte), and then reads the next byte on its own. So stepping by IsLeadByte alone drifts from Decode. I will add a length query that answers exactly what Decode reads: 2 for a held pair, and 1 for everything else. Rather than duplicate the logic, I will probably define it through DecodeAt so the two cannot diverge.

Tests should cover an ASCII byte, a single-byte katakana, a valid pair, a lead byte whose pair CP932 does not hold, and a lead byte as the last byte.